Setting a BLOB field or a binary-charset value from text quietly turns every character past U+00FF into '?'. The stored bytes then differ from what the user gave, with no warning. Such text should instead be refused with an error that names the field and the offending character, so data is never silently corrupted.

Today TField::SetAsString handles an ftBlob field with text.toLatin1(). Qt replaces any character it cannot map to Latin-1 with '?', so a value like "€" becomes one '?' byte and is stored with no error. AsString gives a blob's bytes one character per byte, so text read back from the field round-trips through Latin-1. Only text that never came from a byte is at risk. The dataset's EncodeText does the same toLatin1 for binary-charset columns.

I don't want to switch to UTF-8 here, because that would break the one-character-per-byte round trip that AsString relies on. Instead I'll add a shared check, BytesOfByteText. It scans for any code point above 0xFF and throws EDatabaseError naming the character and the field. Otherwise it returns toLatin1. EncodeText will use the same helper, so it needs the declaration in a header. Typed and pasted input goes through a separate path, SetTypedBytes, and probably won't reach this check. Tests should cover three things: a character past U+00FF throws, characters at 0xFF and below keep their exact bytes, and empty text gives empty bytes.